The edit windows and the search windows each carry their own copy of the same plumbing. Both have the OK, Cancel and Print buttons, the hidden browser used for printing the record sheet, the skin caption, the load-time preparation, the caret placement on activation, the validation message box and the combo-filling loop. Any fix has to be made twice and the copies drift apart. I want this written once and shared by both kinds of window, with no change in behaviour.

EditWindow and SearchWindow both derive from Form directly. Each constructor builds the same SkinForm with the caption, a WebBrowser, and the cmdOK, cmdCancel and cmdPrint buttons, with OK made the default. Each has a Form_Activate that focuses activateField() and puts the caret at the end. Each has a cmdPrint_Click that calls printThisForm, a fail() that shows an exclamation box titled "Merivolo", and a FieldRows member. Form_Load repeats the same sequence: adjustSize, then DisattivaTabstop before CenterForm or after OpenDb depending on prepareAfterOpen(). The two fillCombo versions share the recordset loop and differ only in how they select the wanted item.

I'll put a common base between Form and the two windows. It owns the buttons, browser, skin, rows, activation, printing, fail() and a prepare() that keeps the tab-stop ordering. The combo loop moves there as well, taking a per-item callback. That lets EditWindow select the row whose key matches while SearchWindow passes nothing.

I prefer this to a free helper because the shared state lives on the widget, and both hooks are already virtuals on both classes. Each subclass still adds the buttons to the layout in its own order. EditWindow's print-OK-Cancel order must stay, and SearchWindow keeps cmdClear and the AND/OR options. OK and Cancel stay connected in the subclasses.

The things to check are these. Buttons must exist before the derived constructors use them. The callback index must be the new item's index, matching the old count() - 1. EditWindow must still block signals around the fill. Subclasses that override prepareAfterOpen or activateField need a look to confirm they still resolve.